Two batch test fixtures, the job test and the command-line tool test, each carry their own copy of the same scratch-folder setup: source and output paths, the code that creates the source folder, picture saving and loading. Keep that setup in one shared place so the copies cannot drift apart.

Right now BatchJobTest and BatchToolTest each hold a ScratchDir and define source() and output() under it. Each creates the source folder in SetUp, and each has its own AddPicture and static Load. The copies already differ a little: only the job test's AddPicture streams the file name into the assertion message. I'll move all of it into a BatchFolderTest base class in the batch test helper header, which already holds PatternPicture and RecordingBatchUi. That header then needs gtest and the picture-files include. The base creates the source folder in its constructor, not in SetUp, so derived SetUp overrides can't skip it by forgetting to call the base.

The output folder stays per-test, as before. The job test still creates it in SetUp, and the tool test leaves it alone. This probably matters because the tool test may check how the tool behaves when the output folder is missing. Both fixtures then derive from the base and drop their local copies. The tool test gains the name in its AddPicture message. Other than that, the existing tests should pass unchanged.